When no serial or card device is named on a host that has no default device, the run prints the documented open error but gives no cause for it. A replay with no port named also tries to open a real port, even though a replay only needs the range finder's sample period. Failed opens should always give a one-line cause. A replay with no port named should simulate the range finder and give no advice to name a port.

Right now `ChosenBackend` carries copies of `laserHint` and `cardHint` and a shared `OpenFailures` record. Each opener of a device writes to that record as a side effect. The `Missing` and `Simulated` port cases return an empty pointer and record nothing. The POSIX card case probably does the same, since it also has no default device. So on POSIX the line after the error is empty. The simulated attach has to capture the shared record and clear `chosen.laserHint`, and the capture wrapper gets no failure to pass on. I'll have every opener return its device together with the failure text. The reason then travels with the result and no shared state can go stale. The `<memory>` include and the duplicated hints go away, and the advice comes from the plan's `laserHint` and `cardHint`. The entry point will hand the plan itself to the run instead of copies.

For a replay, I'll decide in `PlanBackend`. When the card is a `Replay` and the laser is `Missing` or `NumberedPort`, the laser becomes `Simulated` and the hint is cleared there. An explicitly named `Device` stays as it is. The `Missing` opener will return the reason "no serial device is named, and this system has no default one", and the card has a matching reason. The `Simulated` placeholder returns an empty opening, because `AttachSimulatedParts` installs the real opener. The capture wrapper must pass a failed opening through untouched. Tests should check that the POSIX openers fail with those reasons, and that a replay with no port planned becomes `Simulated` with an empty hint.